The test that launches the demo programs as child processes builds their environment itself. It copies our own environment, applies per-test overrides, and treats an empty value as "unset". That logic lives privately in this one test file, along with a hand-rolled envp array, and other tests that spawn programs need exactly the same behaviour. I want this environment handling to live in one place that any test can use, with the same semantics: inherit ours, override, and unset on an empty value. The tests' behaviour should not change.

Today a file-local Environment function walks `environ`. It drops any entry whose name is in `changes`, then appends `name=value` for each change whose value is non-empty. RunFor turns that vector of strings into a null-terminated `char*` array before forking and hands `envp.data()` to execve in the child. That works, but it ties the environment rules and the envp storage to this file, and `extern char** environ` is declared here for that reason alone.

I'm moving this into a shared test header, tests/program_run.h, as a small class, ChildEnvironment. It takes the same map, owns both the strings and the pointer array, and exposes Envp() for execve. I prefer an object over a free function that returns strings. The pointers in the array point into the owned strings, so keeping both in one object keeps them alive together and in a consistent state. A free function returning a bare `char**` would raise ownership questions. The object is built in the parent before fork, as the vector is now, so the child only reads memory that already exists and allocates nothing between fork and execve. I keep the "empty value unsets" rule exactly as it is, and I note it in a comment at the call site. The display test relies on it to clear SDL_VIDEODRIVER and WAYLAND_DISPLAY.

The header has to compile, it must supply the `environ` declaration that this file stops providing, and the test target's include paths need a check so `tests/program_run.h` resolves. Any other test that copies this pattern can switch to the header too, but that needs a look file by file. While I'm in RunFor I'll also fix the continuation indentation of its signature and of the multi-line call in the display test, since both were aligned past the opening parenthesis.

On testing, the existing FreshMachine tests should keep passing unchanged, since they exercise both override and unset. A direct test of the class would pin down three things: a variable listed with an empty value is absent, an overridden one appears once with the new value, and the array ends in nullptr.